The application's camera is held as a raw pointer. Code across the project deletes it or checks it directly. A re-initialisation can replace or remove the camera while other code is still using it. Ownership should be shared, so that a camera stays alive for whoever is using it. A missing camera should fail cleanly instead of crashing.

Today theApp.m_pCamera is a plain Camera*. Callers dereference it directly, and shutdown and tests delete it by hand. A re-initialisation during capture can swap the object under a caller that still holds the old pointer. I am turning the member into an owning holder. It takes ownership through Reset(), and Get() hands out a std::shared_ptr<Camera>. Each user takes its own copy of that pointer; all but the two that call Initialize() straight after Reset() check it before use. I prefer this to a bare std::unique_ptr because readers on other threads need to keep the object alive while a replacement happens.

In the main frame's rule for SingleWorkflowCapture, the comparison `theApp.m_pCamera != nullptr` probably no longer compiles against the holder. I'll use static_cast<bool>, which assumes the holder has an explicit bool conversion. That needs checking. A test should cover the command being disabled after Reset() with no camera.